Locating a row before all rows have arrived currently has to wait for the whole result. Locate should answer at once when the database can find the row. The grid that shows the dataset must keep working while that row's position is still unknown, without stalling the UI.

The grid reads `dataSet()->currentRow()` in two places. The first is the current-index handler, where a click that differs from the dataset's row calls `followSelection`. The second is `selectCurrent`, which runs on `currentChanged` and mirrors the dataset's row into the selection, clearing it when the row is negative. `currentRow()` is about to become a call that waits for a located row still on its way. So the grid would block in a signal handler, and it would do so exactly when `currentChanged(-1)` fires to announce that the position is not known yet.

The grid only wants the position as known now. For that I use `currentRowSoFar()`, which returns -1 while the located row is pending. In that case `selectCurrent` clears the selection. It then selects the right row on the later `currentChanged`, once the rows before it have arrived. In the click handler, -1 never equals a valid row, so a user click still moves the dataset. I should check that moving from there does not collide with the pending locate. A test should open a large table, locate a row far down, and confirm that the grid does not wait, has no selection while the row is pending, and selects the row once it arrives.